The statistics window shows the processed-data total with the fixed English unit words ("KiB", "MiB") even when another interface language is selected, while the rest of the window is translated. The unit should appear in the words of the chosen language, as the progress window already does. The statistics window should also carry the same title-bar frame as the other dialogs: only the title and close box.

Right now StatisticsWindow::WriteFigures puts the result of StatisticsSizeText straight into the label. That text ends in a fixed unit word, so it stays in English whatever language is active. ApplyLanguage passes the ini path to ApplyWindowTextsFromFile, which loads the file, sets the window's texts and keeps nothing. The unit words never reach WriteFigures. The constructor also sets its own flag combination, Qt::Dialog with the custom title and close hints.

To fix this I load the LanguageFile myself in ApplyLanguage. If loading throws an Error, I return and leave everything as it is, as before. Otherwise I call ApplyWindowTexts with the loaded file and read the "KiB" and "MiB" window texts into a units_ member. The current words are the fallbacks, so a language without those keys keeps the fixed ones. I could change StatisticsSizeText to take the unit words, but it probably has other callers and tests that expect the fixed form. So in WriteFigures I only swap the unit at the end of the string: if the text ends with a space plus the fixed kib or mib word from a default SizeUnits, I replace that word, keeping the space, with the translated word. Matching on the space keeps a partial match from being replaced. Any other ending is left alone. units_ has to be a SizeUnits member in the header that starts at the fixed words, and the file needs ui/message_box.h for the shared kDialogFrame flags that the other windows now use too.

A test should check that after ApplyLanguage with a language that translates the units, the data label shows the translated word for both a KiB-sized and a MiB-sized total. It should also check that an unreadable language file leaves the fixed units in place.